The Hessenberg reduction in the general eigenvalue code gets slow on large matrices. After each elimination it applies the inverse transformation by walking down a whole column of a row-stored matrix, so nearly every access misses the cache. The fitter reduces matrices large enough for this to dominate. I want the reduction made cache-friendly, but its output must stay identical to the bit, including when entries below the subdiagonal are already zero and skipped. Otherwise the fitter's poles shift. A small working allocation proportional to n is acceptable if the header documents it.

Right now `ReduceToHessenberg` handles each column `col` in three steps. It pivots on the largest entry of column `col - 1`. Then, for each row `i > col` whose entry there is nonzero, it forms `y = h(i, col - 1) / pivot` and subtracts `y` times row `col` from row `i`. Finally it immediately does `h(j, col) += y * h(j, i)` for every `j`. That last loop is a strided walk over all n rows, and it runs once per eliminated row. With rows stored contiguously, this costs roughly n² scattered touches per column, and for a large matrix that dominates.

I can't swap in a different algorithm. A Householder reduction, or a reordering of the sums, would give a mathematically equivalent result, but not a bitwise one, and the fitter depends on exact results. So I want the same floating-point operations in the same order, just scheduled differently. Each entry `h(j, col)` receives a chain of additions `y_i * h(j, i)` in increasing `i`. If I keep that chain's order, I can process row `j` on its own while it is in cache. I'll take rows `kRowBlock` (4) at a time so their independent chains run side by side. Interleaving rows doesn't change the order within any one row's sum.

The delicate part is that the steps interact. First, I can compute every `y_i` and whether it's used before doing anything else. Nothing in the step touches column `col - 1` except zeroing it, so this is safe. Second, rows above `col` only receive column updates, so they are straightforward. Third, row `col` is never eliminated, but its entry `(col, col)` changes with every column update. Each elimination of a row `j` subtracts `y_j` times the current value of that entry, so I track it in a running scalar `current`. I advance it by `y_j * rowCol[j]` at each used step, which is valid because row `col`'s other entries never change. Fourth, a row `j > col` is read by the column updates with `i < j` as it was originally, and by those with `i >= j` (including its own) as already eliminated. So for each block, I accumulate the earlier updates, then apply each row's elimination in order. The elimination's `(j, col)` term uses the partial sum that has built up so far. Only after that do I accumulate the remaining updates.

For edge cases, a row whose entry is already zero must skip both its elimination and its column contribution, which is what the `used` flags carry. `n` below 3 means the column loop never runs, and I size the vectors with `std::max(n, 0)` so that a negative `n` can't make a huge allocation. The final block may hold fewer than `kRowBlock` rows. `lda` can exceed `n`, so all access goes through `h`.

Beyond this function, the header currently promises that nothing allocates. The two `std::vector`s make that untrue, so the comment should say that only the reduction allocates two vectors of n entries. The dense multiply used nearby probably has the same column-walking problem, and it's worth tiling it in the same order-preserving way.

A test should compare against a plain reference implementation of the element-by-element eliminations, using `std::bit_cast` on every entry, padding included. It should cover many sizes (1, 2, 3, odd sizes, larger ones like 64), several densities of zeros so that skipped eliminations are exercised, and `lda > n`.